The list control's default rows, the ones given in its definition, are tested apart from its drawing, and that test only compares row counts and one row's text. I want the main list drawing test to cover them as well. The drawn output should show the default row ahead of the rows added by code. After the dialog is destroyed and opened again, the output should show that the list goes back to its default rows only. It should also be clear that a value written after a row's text is not read.

Today the list has two tests. `ListDrawsTheVisibleRowsInTheirColoursAndFollowsChanges` builds a list from the shared `kListLists` definition, which has three visible rows, blue rows and a red selection, and no default rows. It adds six rows, scrolls, selects, deletes and inserts, and writes each frame with `Step` into a log that is compared with `unit/expected/game_list.expected`. The separate `ListDefaultRowsComeBackAtEveryCreation` test adds `'alpha'` and `'beta'` to that definition. It adds one row and checks that `GetCount` is 3, then destroys and reopens the dialog. Finally it checks that the count is 2 and that `GetText(-1, ...)` returns "beta". That proves the counts, but not what gets drawn, and the meaning of index -1 is unclear to a reader.

I will fold the second test into the first. The drawing test gets its own definition, written inline with one default row: `'alpha' 3`. The trailing 3 tests that a value after a row's text is not read. If that value were taken as a row or a setting, the frames would show it. The first step becomes "alpha and six rows", so it shows alpha as row 0 with r0 to r5 after it. At the end the test destroys the dialog with `GUI_DestroyDialog`, opens it again, and logs a "reopened" step before the comparison. That frame should show only alpha, with none of the rows added by code. Logging it pins the reset more fully than a count would. With both its users gone, `kListLists` can be removed. I will extend the existing comment to say that each creation starts from the default rows.

The cost is that the expected file has to be regenerated. Every frame now has alpha at the top, so the top index, the selection and the deletes after scrolling land on different rows than before. I need to read the new output and confirm it by hand, not just accept it. In particular, the step that deletes row 1 and selects row 0 now acts on r0 and alpha. The reopened frame should also start from the top with no rows left over.

The checks from the removed test that I want to keep are that added rows vanish after the dialog is reopened and that the default rows come back. Both will appear in the drawn output. The visible row count of 3 and the row height of 0.1 are still asserted directly, and the new definition keeps the same colours and visible count.